Mesh skinning calls KaMatrix4x4's mult3x3 and mult4x3 once per vertex, and both are out-of-line functions in the matrix source file, so every call pays full call overhead. These transforms should be cheap enough to run per vertex, and their results must not change.

Today mult3x3 multiplies the vector by the upper 3x3 of the column-major array, using m[0], m[4], m[8] and so on. mult4x3 calls it and adds the translation from m[12], m[13], m[14], with no division by w. Both are defined in the .cpp file. Callers in other translation units therefore cannot inline them without link-time optimisation, and the skinning loop calls them for every vertex. The fix is to move both bodies into the class definition in the header, which makes them implicitly inline, and delete the .cpp definitions so they are not defined twice. I am not turning them into free functions or adding a batch-transform API. Callers keep the same signatures and do not need edits, and the arithmetic stays identical.

The header comment should say why they are inline, so nobody moves them back later. Other methods such as translate and setLookAt stay where they are. A test should check that both functions give the same results as before: a known matrix with a translation applied to a sample vector. It should confirm that mult3x3 ignores m[12..14] and that mult4x3 adds them.